Unpacking a plain, uncompressed tar archive puts a pass-through stage in front of tar, so every byte of the archive is copied through an extra process before tar reads it from standard input. That copy is wasted work, which matters on large archives. Uncompressed tars should be extracted by tar reading the file directly. Compressed tars keep their current pipeline, and progress should still reflect how many of the archive's bytes have been read.

Right now the tar branch of unpackPlan always starts with a passStage reading job.archive. It adds the decompressor when format->compressor is set, then ends with tar reading "-". For a bare tar, the pass stage does nothing except count bytes as they flow, and that copies the whole archive. I believe the progress tally can instead watch how far tar itself has read the file, so the pass is not needed there. I'm not fully sure of that, so I should confirm it in the tally code, since the change depends on it. I'll keep the pass only in the compressor case, where its count is of compressed input. In the other case the plan becomes a single tar stage with pathArgument(job.archive) in place of "-".

The folding words (--skip-old-files) and the member list both still attach to plan.stages.back(). That remains the tar stage in both branches, so they carry over. measured stays job.archiveBytes, and I'll reword its comment to cover both ways of counting. A test should check two things. For an uncompressed tar, the plan has one stage whose words name the archive path. For a compressed tar, it still has pass, decompressor and tar in that order. It should also check that member and folding words land on tar in both cases.